The camera-thread test's fake display hands each ring buffer back with its own code, and that code does not match what the camera record does. It always moves the display index on, even when the buffer held no ready frame. The fake should use the record's real hand-back, so the test checks real behaviour. The test should also show that skipped buffers are retried rather than passed over.

Today the fake display in the test takes the fill lock and checks whether the buffer is kBufferReady. If it is, it marks the buffer shown. It then moves displayIndex to the next slot no matter what. It decrements pending only when semaphore.release() returns 0, and it bumps shownCount before releasing the lock. The record now has its own hand-back, CameraRecord::frameShown(index, taken). That method moves the index on only when the frame was taken, always drops pending, and releases the fill lock before counting the buffer as shown. The test's copy therefore tests its own rules, not the record's. I keep the ready check in the fake, because the fake counts m_shown from it, and pass its result as `taken`. Everything after that point I replace with one call to frameShown. That call is made while the lock is still held, as its contract requires.

After that, the ring test should show the new behaviour. The existing check that every buffer has shownCount 2 still holds. Because failed fetches no longer move the index, the 11 failures after the sixth frame should all land on buffer 0. The test should expect fillCount 13 on ring[0], 2 on ring[1], and a final displayIndex of 0.